Two test suites each hand-roll the same "start N threads at once behind a latch, collect a per-thread error string, join them all" code. One races SqliteKeyValueSuite opens, the other races ReadingStore opens. The copies can drift apart, and they clutter each test with thread plumbing. I want one shared way to run N concurrent workers that start together and report per-worker errors, so the race tests stay short and consistent.

Right now the key-value race test builds a std::latch sized to openers and a QStringList of openers empty strings. It spawns a std::thread per index that waits on the latch, opens SqliteKeyValueSuite at the shared path, and writes "n<i>", storing an error message into errors[i] on failure. Then it joins every thread. The ReadingStore test does the same thing with a different body. The shared part is the barrier, the slot per worker, and the joins. Only the body differs. So I'll move that into a small shared test header, probably atonce.h, with a helper runAtOnce(count, fn). It takes a callable from index to QString and returns the QStringList of results. The caller returns an empty QString on success instead of writing into a captured list, which also removes the shared mutable errors vector from the test code.

The body must keep its exact behaviour. It still falls back to "write failed" when open or setNumber fails with an empty error, and the per-round QVERIFY2 loop over errors stays as it is. The lambda has two return statements that both return QString, so return-type deduction works. The latch and thread includes go away from this file. The helper must still release all workers together and join them before returning, otherwise the race the test exists to provoke weakens.